Option buttons have no accessible name today, so screen readers announce them without saying what they are. The label caption beside each one also cannot change after it is created. Both should be settable at run time, on Win32 and on Qt, so a button can be named by the text of the label that names it.

The Label interface only lets callers grey a caption, and OptionButton offers value and visibility but nothing that names the button. On Win32, OptionMark draws no caption of its own. The visible text sits in a separate CaptionLabel, so the radio control's window text is probably empty. A screen reader reads that window text, which means it has nothing to announce. I am adding a pure virtual Set_name to OptionButton and a Set_caption to Label, and every implementation has to follow.

On Win32 both come down to SetWindowTextW on the control's handle. For OptionMark this is reasonable because the header notes that its caption is never drawn, so the text gives the name without showing up on screen. On Qt, OptionMark uses setAccessibleName rather than setText, so no text is drawn beside the radio, and CaptionLabel uses setText. A test should check that after Set_name the window text, or the accessible name, equals the string, that the button's value does not change, and that onClick does not run.